When an INI file holds bytes that do not decode in code page 936, or a UTF-8 file holds letters outside that code page, two value names that differ only there read as separate entries. Saving writes both as the same name, so one value is silently lost. Reading should already show the file as a save would write it, so that saving never merges entries.

Right now DecodeFile turns the raw bytes into a QString. A UTF-8 byte order mark means the rest is decoded as UTF-8, falling back to AnsiToWide if that fails. Otherwise AnsiToWide is used directly. Characters the code page cannot hold stay distinct in memory: an undecodable byte like \xFF, or an emoji from a UTF-8 file. So "k\xFF" and "k?" are two keys. A save goes through the code page, which writes both as "k?", and one value disappears. I can't find every place that compares names, so rather than teach each of them to fold lossy characters, I normalise once at load. I keep the current decoding under a new name and have DecodeFile push the text through WideToAnsi and back with AnsiToWide. Whatever a save would turn into '?' is then '?' from the start, and later parsing sees the same text a reread of the saved file would.

The test should cover both cases, an undecodable byte and a non-BMP letter in a BOM file. Each file should read as a single "k?" entry with the later value "2" winning. The save should produce exactly the expected bytes, and that output should round-trip unchanged.